The struct that describes a generated pattern carries the name "Spec". The rest of the code and its comments call the same thing a "description": DefaultPattern returns "a description of `kind`", CheckPattern reports "nothing when the description is sound", and MakePattern's comment speaks of "a description that fails CheckPattern". The name should match that wording in the pattern generator, the command-line reader and the pattern dialog, so a reader meets one word for one idea. Generated pictures, the checks, the command-line options and the warning texts must all stay exactly as they are.

Today the header declares a struct named PatternSpec. It holds the kind, the colours, pixels, repeat, width, length, reverse and dither. CheckPattern, DefaultPattern and MakePattern all take or return it. The command-line side fills one in ReadSpec and hands it to MakePattern. In the dialog, TFormPattern::Spec() builds one from the widgets, and Generate() passes it to MakePattern. The comments already say "description" throughout, so the type name is the one outlier. I am renaming the type to PatternDescription. I am keeping the word "description" in the comments, because the wording in the comments is the wording people use.

The rename has to cover every use at once, or the build breaks. That means the header, CheckPattern, DefaultPattern and MakePattern in the generator, ReadSpec in the CLI (becoming ReadDescription), and the dialog. Local variables and parameters named `spec` become `pattern`, and the header comments that refer to `spec` follow. In the dialog, the accessor Spec() becomes Described(). A method named Description() might read more naturally, but Described() is the name I am settling on. The dialog's header declares the accessor, so that declaration needs the same rename; I still need to look at it. I should also search for any other caller of Spec(), ReadSpec or PatternSpec, such as tests or other tools.

Behaviour must not move. The field names, the defaults, the range checks, the error and warning strings, and the way MakePattern spreads P pixels over the runs all stay untouched. A test should pin that down. For a few kinds, MakePattern on DefaultPattern should produce the same colours as before, and a description whose pixels are out of range should still give an all-black picture. The existing generator tests, renamed, should pass unchanged.